Several tests write small fixture files with a hand-rolled QFile open/write/close sequence. That sequence is repeated everywhere, ignores open failures and does not create parent folders. Each test should write a fixture file, including one at an arbitrary path, in a single consistent call.

In this test, the damaged "damaged.zip" and the user's own "a.kar" in the lists folder are each written with four lines: construct a QFile, open it WriteOnly without checking the result, write, close. Other tests repeat the same sequence, and some also repeat the "blocker" trick that points XDG_CONFIG_HOME below a plain file. TempAppHome::writeFile already does this job properly: it makes folders, opens with Truncate and checks the open. But it only accepts paths relative to the program folder, so tests that write into their own folders cannot use it.

I'll split out a static writeFileAt that takes any path and have writeFile delegate to it. Here that means two one-line calls with the same contents, "not a zip at all" and "mine". The test's expectations don't change. It should still show that the damaged archive gets reported and that the existing a.kar is kept. Other suites with the same sequence, and the blocker setup, need the same treatment.